The test file that renders factory programs and checks their digests has its own private fake host playhead: a steady tempo in 3/4 that plays or stands at beat 0. Other tests need the same kind of host. This copy should go, and the test should use one shared, configurable test playhead. Render output must stay exactly the same.

Today this file declares an anonymous-namespace struct Host that derives from juce::AudioPlayHead. It defaults to 96 bpm, ppq 0 and playing. Its getPosition fills in bpm, ppq position, the playing flag and a fixed 3/4 time signature. The render function builds one, sets playing from setting.hostPlays, and hands it to proc->setPlayHead. Since other tests probably need a similar fake host, I'd rather include the shared keld::test::HostPlayhead from support/HostPlayhead.h than keep this copy. I won't add options to the local struct. The shared type has public fields, so render can set bpm to 96.0, beatsPerBar to 3 and playing explicitly. Before I rely on it, I need to check that HostPlayhead starts at ppq 0 and reports the same fields, with a denominator of 4.

The struct's doc comment moves to the place where the host is configured, so the 3/4 intent stays visible. If any reported value drifts, for example a different ppq default or extra fields like bar start, the factory render digests would change. That makes the existing digest comparison the test that pins this down: it must pass unchanged in both the playing and the stopped settings.